Turning a juce::MidiFile into Standard MIDI File bytes for temporary export happens in this header's own helper, which duplicates the project's MIDI file writer. The bytes that reach the temporary folder should come from that one writer, so every export path serialises MIDI the same way.

Right now this header declares midiFileToBytes, described as the framework's serialisation of a juce::MidiFile as a type-1 Standard MIDI File. The temp-folder writer that follows it takes already-built bytes, so the file content is decided by whatever produced those bytes, such as that helper. Elsewhere the project probably already has its own writer in core/midi/MidiFileWriter.h. Keeping a second path through JUCE's serialiser risks the two drifting apart, for example in header or track layout, and callers can't tell which one they get. So I am dropping the declaration and including MidiFileWriter.h, which makes the project writer available to this header's users.

The matching definition in the source file has to go too. Every caller of midiFileToBytes needs to move to the writer's equivalent, and I still need to check that writer's exact name and signature. Tests that exercised midiFileToBytes should instead check that bytes written to the temporary folder match what the project writer produces for the same sequence. I also need to confirm that isPlainFileName and getTempMidiFolder behave the same as before.